The tags page still uses hand-typed pixel values for its spacing and hand-picked size, weight and family triples for its fonts. Examples are 20 for tag column padding, 12 for spacing, a 10-point mono for the tag total and a 20-point demi-bold serif for the summary. Because of this the page drifts from the rest of the app, and it won't follow when the shared spacing scale or type ramp is tuned. The page should take its gaps and text styles from the app's shared design scale, so it looks consistent and changes together with the other screens.

The tags view has a block of constexpr layout values in its anonymous namespace. They are raw integers: tag column padding 20, tag column spacing 12, chip spacing 10, pieces padding 28 by 22, pieces spacing 14, summary spacing 8 and toolbar spacer 8. Its labels build fonts by hand. m_tagTotal uses Theme::font(10, Normal, Mono), m_summary uses Theme::font(20, DemiBold, Serif) and m_matchWords uses Theme::font(13). The item detail, add/edit and welcome screens are moving to Theme::Space steps and Theme::Text roles, so this page should follow for the same reason: one scale, tuned in one place.

I keep the named constants and only change their right-hand sides to Theme::Space values. I don't replace every use site with Theme::Space directly, because the names say what each gap is for, and the call sites stay untouched. The mapping follows what the sibling files use. 20 becomes lPlus, 12 becomes m, 10 becomes sPlus, 28 becomes xlPlus, 22 becomes xl, 14 becomes mPlus and 8 becomes s. If those steps hold the same pixel values, the layout should look the same. That is probably true, but I should confirm it against the Space definitions. tagColumnWidth and gridColumnMinimum are column sizes, not spacing, so I leave them as raw numbers, just as the detail view keeps columnMaxWidth.

For the fonts, the 10-point mono becomes Text::mono, which is what the item detail view already uses for its tag count. The 20-point demi-bold serif becomes Text::title, matching the welcome step title. The plain 13-point font becomes Text::body. I need to check that body really is 13 and normal weight, and that title is serif demi-bold at 20. Otherwise the summary row changes height.

That height matters. m_summary has a fixed height: the larger of its own sizeHint and a Sage chip's sizeHint, so picked chips fit the row from the start. If Text::title metrics differ from the old font, that fixed height moves and the row could jump. A test should check that the summary's height is at least a chip's height, and it should check the spacing and contents margins of the tag column and pieces layouts against the Theme::Space values rather than literals. That way a future scale change is picked up without breaking the test. Object names such as tagTotal, tagSummary and tagMatchWords stay the same, so existing lookups in tests keep working.